Database transactions stay open after a screen's reads and failed writes. On a shared store database, a transaction left open blocks garbage collection for every program. Also, an auxiliary read keeps seeing a stale snapshot. Every screen action or timer tick should end with no transaction still open.

Today LogicaTela::Executar counts nested actions and runs each one through executarProtegido with the screen's timers, but it never touches the database afterwards. A read started through TMD leaves ibtPrincipal or ibtAux active. A write that throws before its commit also stays open until something else ends it. I want the outermost action to be the point where anything left open gets rolled back, so LogicaTela needs a TMD reference in its constructor. Executar then calls md_.EncerrarOperacao when acoesEmCurso_ drops to zero. I use the counter rather than calling it on every exit because nested actions from modal dialogs must not end a transaction the outer action still needs.

Every place that constructs a LogicaTela subclass has to pass the TMD now, and that still needs checking. Tests should pin down that no transaction is active after a read. They should also check that an uncommitted write is discarded once the operation ends.